The floor-division that maps a day number to its block of the nutation day table is written out twice: in the program that prefills blocks for a span of years, and in NutationDay. If the two ever drift apart, the prefilled blocks stop matching the ones lookups read. One shared definition is wanted.

This program builds whole nutation blocks for a range of days. A local helper, BlockOf, turns a day into a block index by floor division by kNutationChunk. For negative days it computes (day − kNutationChunk + 1) / kNutationChunk, so it rounds towards minus infinity and not towards zero. NutationDay inlines the same expression to pick the table slot. The prefill only works if both compute the same key for every day. Two hand-written copies could diverge, for example if one of them reverted to plain truncating division. Negative days would then land in the wrong block, or the prefilled blocks would go unused.

I will put a constexpr NutationChunkOf next to kNutationChunk in the header and have both places call it. That is better than keeping the local helper and copying it again. Because it is constexpr, a test can check it with static_assert: days 0 and 255 go to block 0, day 256 to block 1, and days −1 and −256 to block −1. Day −257 should go to block −2.